The book checker loads the whole book file, and when the text is sound it also keeps the whole decompressed text, so its memory grows with the book. I want it to read records only as it checks them, keeping memory to about one record. It also passes books the writer would never produce. It should report container header fields with the wrong value, record unique IDs out of sequence, nonzero record attributes, stray bytes in image record headers, and PNGs whose chunk CRCs, header fields or image data are wrong. Every book should then be held to what the writer really emits.

Today `CBookChecker` reaches record bytes through `m_book.RecordData(index)` and reads the gap after the record list straight from `m_book.Bytes()`. Both assume the file is fully in memory. `CheckText` also appends each decompressed text record to `m_text`. `TextHas` and `TextAt` then index that buffer, so a large book costs its file size plus its whole plain text. I plan to switch every record read to `ReadRecord`, which returns a `CBookRecord` that owns its bytes. I hold that object in a local so the pointer I take from it stays valid for the rest of the loop body. The end marker needs only its first nine bytes, so `ReadRecordStart(last, 9)` is enough; the size check still uses `RecordSize`. The gap is read through `ReadBytes`. If that read fails, I skip the complaint, because the record list bounds are reported already.

For the text, the code already keeps `m_textStarts`, which is enough to find any position again later. Rather than keep a second copy of the text, I keep one cached decompressed record. `TextBytes` uses `upper_bound` to find the last record starting at or before the position, inflates it if it is not the cached one, and keeps walking forward until it has n bytes or runs out of records. That way a compared string or the twelve-byte excerpt in `TextAt` can cross a record boundary. I clear `m_cachedRecord` before reading, so a failed read or inflate never leaves stale bytes labelled as valid. An empty result still means "the end of the text". `TextHas` compares against exactly strlen bytes, so a short read at the end fails as the old bounds check did. These helpers lose `const` because they now fill the cache.

The stricter checks turn what the writer always emits into rules. The attributes must be 0x0008 and the version 0. The modification time must be the creation time plus one. The backup time, modification number, app-info and sort-info offsets, unique-ID seed and next record list must all be zero. I keep these zero fields in a small table so each one produces the same style of message.

The database name needs a NUL within 32 bytes, at most 29 characters before it, and only zero bytes after it. That check depends on `TerminatedLength` and `kNoTerminator`, which probably live in a shared helper and need a look. Each record's unique ID must be 0x6F8000 plus its index, masked to 24 bits. This replaces the old duplicate-ID check, since any repeat is now also a mismatch. Record attributes must be zero, and both of these per-record checks are capped by `Quota`.

In image records, the bytes from 36 up to four short of `kImageRecordHeaderSize` must be zero. I report only the first nonzero byte, with a message naming bytes 36 to 57. PNG checks come from a new PngVerify header: chunk CRC faults, header field faults, and an image data check. The image data check runs only when the header is clean, because decoding the data depends on those fields.

Tests should cover several cases. A well-formed book must produce no problems. Each container field should be set wrong on its own, including a name of exactly 29 characters and one of 30. A unique ID should be off by one. A text search should straddle two records, and `TextAt` should be read near the end of the text. An image record should have a stray header byte, a PNG with a corrupted CRC, and a bad IHDR that must not also trigger a data complaint.